Two lines in this benchmark program's main are too long: the one that builds the absolute track path from argv[1], and the printf heading for the Space-stamping table. They should be wrapped to fit the project's line-length limit, with no change in behaviour or output.

The benchmark's main turns argv[1] into an absolute path with wxFileName and GetAbsolutePath. It also prints a heading before timing Space stamps down an unstamped table. Both statements run past the line width the rest of the source keeps to. Nothing is functionally wrong. This is formatting only, and probably part of a wider tidy-up alongside the test helper that merges the repeated Space key-down code.

For the path, I break after the assignment's equals sign and keep the expression whole. For the heading, I split the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the leading and trailing newlines and the space before the parenthesis. I have to put that space at the start of the second literal so it is not lost at the join. No test is needed beyond checking that the program builds and that the heading reads as it did.